The simulator only models part of the machine's settings and calibration blocks. `--settings` takes six bytes and `--calibration` takes four. The real blocks run from byte 3 to byte 11, and the rest is always zero.

The panel is about to keep those bytes as received and send them back on Write. To test that against the simulator, I need to give it a machine whose spare bytes are non-zero. Both options should also accept all nine bytes. Existing short invocations must keep working, with the missing bytes treated as zero. Malformed lists must still be refused with the usual "bad value" message.

Today `MachineSetup` holds settings as six bytes (Local Temp, run time, fan, pump min, contact flags, run flags) and calibration as four (Cal Value, S_Ht, T_Min, T_Max). The option parser fills exactly those arrays. The tests reject a five-value `--settings` and a seven-value one. Whatever the simulator sends beyond those bytes in the settings and calibration replies is therefore fixed, probably at zero. Because of that, an end-to-end test cannot tell whether Write echoes the machine's own bytes 3 to 11 or just zero-fills what the panel has no control for.

I plan to widen both arrays to nine bytes, with the spare bytes defaulting to zero. The parser will accept either the old short form or a full nine values. A short list is padded with zeros, so "10,25,0x1F,8,0xFB,0xFF" still works and compares equal to a nine-byte array ending in three zeros. I considered separate options for the spare bytes, but they would split one wire block across two flags and make test command lines harder to read against traced frames.

The tests should pin down these cases:
- A six-value settings list is padded with zeros.
- A four-value calibration list is padded with zeros.
- A nine-value list for each is stored exactly, including hex values and 255.
- Ten settings values are refused.
- Three calibration values are refused.
- An empty field is still refused.
- Five settings values are still refused.

The refusal text keeps the form `bad value for --settings: "…"`, quoting the input. The code that builds the settings and calibration reply frames needs a look so it copies all nine bytes into bytes 3 to 11. Any other code that names the old array sizes will also have to follow.